The test fixture cannot yet model the user's desktop file, which the client holds and where private views and folders are kept. Note IDs in two different databases may coincide, so tests need a desktop design note whose ID matches one in the mail database. That lets them confirm the add-in acts on the right file and leaves the other untouched.

Today the fixture sets up a mail database through `mail_`, a `db` with its `handle`, and an `idTable`. `TearDown` shuts the add-in down through `stowline::ShutdownAddin()` and then releases the ID table handle. There is no second client-held database, so a test cannot express the case where a private view or folder in the desktop file has the same note ID as a note in the mail database. Code that resolves views by note ID alone could confuse the two files, and nothing would catch it. I'll add a `Desktop(sameIdAs)` helper. It lazily creates a simulated "desktop8.ndk" with `sim::CreateDatabase` and takes a client handle with `sim::ClientDbHandle`. It then sets `nextNoteId` to the supplied ID, so the next design note created there collides on purpose.

Creating the database only on first call keeps repeat calls cheap. Each later call just retargets the next ID. `TearDown` must release `desktopHandle` after `ShutdownAddin`, in the same style as `idTable`, and reset both members. A test should create a desktop note with a colliding ID and check that deleting or keeping the mail view does not touch the desktop note, or the reverse.